The code that decides which stored DeviceNet connection choices can be kept reads the EEPROM image's block 1 and config header by raw word positions and shift amounts, all written out locally. That duplicates knowledge of the EEPROM layout that belongs with the image and layout code, so the two can drift apart and misread a stored configuration. The logic should rely on the shared, decoded view of the header and the DeviceNet block. Behaviour toward users should stay the same, including the word number reported when a stored connection cannot be kept.

Today KeepStoredChoices gates on EepromConfigValid, ConfigMismatch, the size of DeviceNetBlock and ConfigHeader, and whether ConfigHeader[1] shifted right by 16 equals 28. It then walks each connection slot and indexes DeviceNetBlock at 1+slot for produced and 4+slot for consumed. It takes the default connection from the high half of word 0. All of this rests on a set of file-local constants: kDefaultWord, kFirstProducedWord, kFirstConsumedWord, kConnectionWords, kDefaultShift, kBlockSizeShift and kDeviceNetBlockBytes. They hand-encode the EEPROM block layout.

That layout is really the link layer's business. If another file writes or reads block 1 with its own offsets, one edit can silently break the other. So I want this function to consume decoded structures. link::UnpackHeader and link::UnpackDeviceNetBlock in the eeprom_layout header return optionals, which absorb the old size checks. They expose DeviceNetBlockBytes, ProducedPath[], ConsumedPath[] and DefaultIOInfo. link::kDeviceNetBlockBytes replaces the local 28. I probably need to confirm that those unpack helpers fail exactly when the old size checks failed, that is, a block shorter than the connection words or a header with fewer than two words. Otherwise a stored configuration that used to count as stored would now be ignored, or the reverse. I also need to check that DefaultIOInfo is the high half of word 0 and not the whole word, since the comparison against devicenet::kDefaultConnections depends on it.

One wrinkle is the error text. NotKeptText takes the word number in block 1 so the user sees which word is rejected. With decoded fields I no longer have an index to hand. I recompute it as 1 + slot, plus link::kConnectionPathSlots for consumed paths, and keep a comment that word 0 is the default. That only matches the old numbering if kConnectionPathSlots equals kConnectionSlots (3 here), so the new constant needs a look. Side.word now carries the stored path value rather than an index. Its type changes to std::uint32_t, and I pass it straight to StoredConnectionEntry and as the stored value to NotKeptText. The local variable previously named stored becomes the unpacked block. The default assignment uses stored->DefaultIOInfo directly, which is probably already an int and so needs no cast.

I considered leaving the checks inline and just importing constants from the layout header. That would still spread the bit-twiddling here. Unpacking once and reading named fields removes the shifts entirely. The local constants and the kConnectionSlots-based word count go away. The using of devicenet::kConnectionSlots stays for the loop.

Tests should pin down several things. An image with a short header or short block yields no kept choices. A header whose block size is not the DeviceNet size yields none. Produced and consumed paths map to the right list entries per slot. A rejected consumed path for slot 2 reports word 6. A default in the high half of word 0 is kept when below kDefaultConnections and ignored otherwise. Answers already set are not overwritten.